Adding a new employee from the employee form never preselects a pay period, even when the company has a default pay interval configured. New employees should start with that configured period already chosen, so users don't have to set it by hand each time.

Right now `btnNewClick` calls `AddNewEmployee` with the database, the next employee number, the company prefix and the form, and nothing else. So a new record probably gets no preset pay period. The form is built in `ShowEmployee`, which reads the mid-year flag from the free function `MidYearStartup()` through the program-switches header. The default pay interval is a session switch too, but it never reaches the form. I'll read both values from `session.Switches()` so the form depends on the session it is handed rather than on global switches, and drop that include.

I'll keep the interval in a plain member on the form, 0 meaning none, set through an inline setter. I'm using a setter rather than another constructor argument because that matches how `setRpnLookup` and `setPrintPayslips` are already wired. `AddNewEmployee` has to take the extra interval parameter and treat 0 as "leave unset"; I still need to check its other callers. A test should pin down that a configured interval is preselected on a new employee and that 0 leaves the period unset.